The command line is strict in ways that trip up scripts. A --location must match a name exactly, and a wrong name gives no help. In a --date "-" batch, a CR LF line end or blanks around a date make the line fail, and a failed or blank line leaves only an empty output line, with no clue which input line it was. Unusable command lines should be told apart from failed evaluations by their exit status. Names should match loosely, with suggestions when unknown. Batch problems should be reported by line number.

Today the location branch of applyLocation splits --location on the first two slashes, so a string without two slashes fails with "--location must be Country/City/Neighbourhood". It passes the three parts straight to GetPositionFromName, so case and stray blanks break the match. The typed-place check ignores --dst. applyLocation sits in the anonymous namespace, so the command dispatcher cannot ask whether a place was given, and probably reads the last-location files anyway. I will make placeGiven and applyPlace public. applyPlace resolves names through a place-name helper that ignores case and surrounding blanks and suggests the nearest names. --dst will count as part of a typed place.

For usage errors I want a separate check, usageProblem, run against the parsed CLI::App before anything is computed. It covers an empty location, a place both named and typed, a number that is not a number, and options the date type ignores. A failed check exits with kUsageStatus, 2, distinct from status 1. In runForEachDate each line is trimmed, which also drops the CR. A blank line counts as a failure with its own message, and stderr names the line number. Tests should pin the line numbers, the CR LF handling, the status 2, and that the batch still ends with status 1 after the remaining lines.